Flushing stale input from the module stops too early on slow serial lines. If bytes are still streaming in at 9600 baud, the discard routine treats the line as quiet and returns with junk still arriving. It should keep discarding until the line has really gone quiet or the overall limit runs out.

DiscardIncoming loops until limitMs passes. Each turn reads into the whole 4096-byte scratch buffer with quietMs as the read's time-out, and it returns on any result other than ERROR_SUCCESS. A read that is still filling when its time runs out reports a time-out. At 9600 baud, about a byte a millisecond, 4096 bytes take far longer than any sensible quietMs, so a steady stream ends each read by time-out. That looks the same as a quiet line, and the routine gives up while data is still coming.

Rather than change how Read reports time-outs, which other callers probably depend on, I will ask for fewer bytes per read. A piece of quietMs/2 bytes fills in about half the quiet time even at the slowest rate. I clamp it with std::clamp to at least 1, so a tiny quietMs still reads something, and to at most the buffer size for large values. A test should stream bytes continuously at a slow rate and check that the discard drains them rather than returning at once.